The extreme-member search needs to rank many candidate letters by melting temperature. Today the only way to get a Tm is to call the full nearest-neighbour Tm computation for each candidate, logarithms included, and that is slow in the inner loop. The constants and pieces of the Tm equation are private to the thermo code: the concentration quotient, the gas-constant term, the SantaLucia salt entropy term and the Kelvin offset. The search module cannot reuse them, so it cannot work out a cheaper ordering value. The equation's parts should be shared so that other core modules compute exactly the same formula, with no second copy that could drift.

Right now TmFromScaledSums holds the whole Tm equation inline. It reads the strand concentration from PrimerConc divided by 1e9. It picks the factor x, which is 1 for self-complementary strands or PCR and 4 otherwise, and it picks a divisor by method: the Original method also divides by water molarity, so it works as a mole fraction. Then it takes R·ln(quotient) over scale. SantaLucia adds 0.368·steps·ln(Na) to the entropy, and the other methods add the 16.6·log10 salt term after the division. All of the constants and helpers live in an anonymous namespace, so nothing outside this file can reach them.

The search code wants to order candidates without logarithms. For a segment that is not self-complementary, everything in the denominator apart from the entropy sum is a constant. So it can compute that constant once, from StrandQuotient with degeneracy 1, ConcentrationTerm, and SaltEntropyTerm for SantaLucia. After that, each candidate costs only a few arithmetic operations. I could copy the formula into the search module, but then a later tweak to the equation would make the two disagree in silence. So I am moving the pieces into a shared header under a tm_equation namespace: kKelvinOffset, Usable, Strands, StrandQuotient, ConcentrationTerm, SaltEntropyTerm and SaltTerm. This file then calls those pieces through a using-directive. The arithmetic has to stay the same, including dividing the concentration term by scale and the early return of 0 when the sodium or strand concentration is unusable. For the same reason, the internal header now serves core modules and tests, and StepTerm, InitiationTerm, kSymmetryTerm and the string-reading TmFromSums move there out of the public header.

There are edge cases. StrandQuotient has to reproduce the switch on the method exactly, with the Original method dividing by 55.6·x·degeneracy. The quotient check still rejects zero or non-finite results caused by underflow. The search side turns a non-finite constant into NaN, so that every candidate ties when the conditions are unusable. The salt entropy term takes steps as a double, and the search passes length − 1.0.

Tests should check that the Tm values for all three methods and for both the PCR and hybridisation modes are unchanged after the refactor. They should also check self-complementary sequences and degenerate ones. Unusable conditions should still give 0. The search's ordering value should rank candidates the same way the full Tm does for segments that are not self-complementary.